Three things in the main window do nothing today. The File menu's external data item and the Help menu's About item are present but inert. Asking for the advanced payoff editor on a node is silently ignored. Errors raised by menu commands appear as a bare message box, unlike the program's proper error window. I want External Data to show the tree's external-data overview and About to open the About box. An advanced-edit request on a payoff should open the advanced payoff editor. Unexpected errors from commands and from painting should all go to the error window, so users see one consistent report.

Right now the main form's constructor sets tree->OnAdvancedEdit to a lambda that does nothing, with a comment saying the advanced payoff editor is not part of the program yet. In CreateMenus, FileExternalDataMenuItem and HelpAboutMenuItem are created with a null handler. The existing test lists both among the disabled "not in the program yet" commands, so AddAction probably disables an item that has no handler. RunCommand catches Exception, std::bad_alloc and std::exception separately and shows each through MessageDlg. ShowException and ShowError build a "class name, \r\r, message" string and also pass it to MessageDlg.

The forms these items need now exist. AboutForm.h declares ShowAboutBox(), so the About item's handler only has to call it; it needs no capture. For External Data I call ShowExternalDataOverview with the current tree, FFileName and the form as parent. Including OverviewExternalData.h should provide that. The file name probably lets the overview resolve paths relative to the document. The advanced editor is EditNodePayoffAdvanced, from PayoffMode.h. OnAdvancedEdit carries an element type, and only the payoff has an advanced editor. So I forward only when the element is htPayoff and ignore the others, as happens today. I pass the sender tree rather than calling GetTree(), so the editor works on the tree that raised the request.

Because the handler now captures this, the destructor must clear it. It already sets the other tree callbacks such as OnPaintError to nullptr. I add OnAdvancedEdit to that list so a late callback cannot reach a destroyed form.

For errors I want a single path. RunCommand becomes catch (...) and calls ShowCurrentError(), which should report whatever is in flight in the error window. That includes types the old code let escape, and out-of-memory no longer needs its own branch. ShowException forwards to ShowUnexpectedException and ShowError to ShowUnexpectedError. I still need to check that those helpers really open TErrorForm, and that ShowCurrentError rethrows and classifies std::bad_alloc and std::exception sensibly. OnPaintError goes through ShowError unchanged, so painting faults switch to the error window along with everything else. I am deliberately not keeping MessageDlg for any of these, so the error report has only one form.

The tests need matching changes. FileExternalDataMenuItem and HelpAboutMenuItem move from the disabled list to the enabled one. The fixture installs a modal runner through SetModalRunner. That runner casts the dialog to TErrorForm, records ExceptionNameEdit, then "\r\r", then DescriptionEdit into an Errors list, and accepts, so no real window blocks the test. TearDown resets that runner. The single-selected-node test should then expect exactly one entry in Errors that starts with "InvalidOperationException", instead of one message box. The painting-fault test should likewise look for its report in Errors.

Edge cases to keep in mind: an advanced-edit request for a non-payoff element must stay a no-op. The overview must cope with an empty FFileName when the document is unsaved; that needs a look in its implementation. Any test that counts Messages after a failing command must stop doing so, because command errors now reach the error window rather than the message hook. A test triggering the About action would need the modal runner as well, or it would open a real dialog.